When a table is exported to CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula and run when the file is opened. Such text should open as the plain text the user typed. Genuine numbers, including negative ones and numbers in exponent form, must still open as numbers, and other text must not change.

CsvFromModel probably writes a text cell as it is today, adding CSV quoting only when the field contains a quote or a line break. A text cell that a spreadsheet treats as a formula therefore reaches the spreadsheet unchanged. The usual remedy is a leading apostrophe, which spreadsheets take as a "this is text" marker. I add the apostrophe before the CSV quoting so the quoting wraps the whole field. "=HYPERLINK("x")" then becomes a quoted field that starts with ' and has its inner quotes doubled. "\rcmd" becomes quoted because of the carriage return. A leading tab gets the apostrophe but no quotes.

The difficult case is the minus sign. "-120.5" and "-1E-5" held as text are numbers the user expects to stay numbers, so prefixing every '-' is wrong. Before adding the mark I check whether the whole text parses as a number in the fixed C form. A stored double such as -120.5 never goes through that check and keeps its existing number formatting. Only the first character counts. "a=b" and " =x" with a leading space stay untouched, and an empty string stays an empty field.

The test is table-driven, with one single-column model per case. It compares the output after the first three bytes, which are probably the byte-order mark, as the existing test does. Each case is traced by its expected field.